The 3D wheel stage tracks which view run is current with its own hand-rolled generation counter, and it exposes that counter publicly. Deferred, setup, frame and ready callbacks from a replaced or discarded view must still do nothing. The stage should use the toolkit's shared mechanism for this instead.

Today Wheel3dStage keeps an int m_generation. ensureView bumps it and captures the new value in the single-shot timer, the setup coroutine, the frame callback and the onReady handler. Each callback then compares self->m_generation against its captured copy. disposeView increments the counter so stale callbacks bail out. This works, but it repeats a pattern that LifetimeGuard in toolkit/base already covers. The public generation() accessor also leaks an internal detail, and nothing should rely on it. Callers of generation() still need to be checked before I drop it.

I replace the counter with a LifetimeGuard member, m_views. ensureView takes a token from beginRun(), disposeView calls invalidate(), and the callbacks test the token itself rather than comparing integers. The setup lambda's parameter is currently named view, which would shadow the captured token, so I rename that parameter to host. I keep the QPointer self check, because a token says nothing about whether the widget is still alive. A test should show two things: after a second ensureView or a disposeView, callbacks from the earlier view leave m_ready and the controller untouched, and the current view still becomes ready.